The loopback test server can only end a client connection with an orderly close, so there is no way to test how the model behaves when its server drops the connection with a TCP reset. That path needs coverage. The support code around the server has also drifted. There are two near-identical write loops, two separate ways of finding a free loopback port, and a polling wait helper that lives in the host-recorder header. Those pieces are due for a tidy-up. Existing tests must keep working unchanged, including restarting the server on its original port.

Today the server accepts one client, writes to it with either a blocking `Write` or a deadline-bound `WriteWithin`, and ends it with `CloseClient`, which is an ordinary close and a FIN. A test that wants the model to see a connection reset has nothing to call. The fix on the socket side is small: set `SO_LINGER` with linger on and a zero timeout on the client fd, then run the normal `CloseClient`. The kernel then aborts the connection with an RST, and `m_clientFd` and `m_clientPort` are cleared as usual. I am making this a separate method, not a flag on `CloseClient`, because reset and orderly close are different test intentions and should read that way at the call site.

While I am in this file, I want to remove the duplication. `Write` and `WriteWithin` are the same loop, except that one blocks in `send` and the other polls for `POLLOUT` and sends with `MSG_DONTWAIT`. If `Write` becomes `WriteWithin(text, -1)`, there is one loop. `poll` with -1 probably waits indefinitely, so `Write` keeps its never-give-up behaviour. The loop also moves its `m_clientFd` check to the top of each iteration. A closed client then fails the write early instead of falling through.

`Listen` currently takes the port as an argument, even though the only callers pass 0 on first listen and `m_port` afterwards. If it reads `m_port` directly, it binds an ephemeral port while `m_port` is still 0 and the remembered port on restart. The constructor can then read the bound port with `getsockname` itself, and the `LocalPort` helper goes away. The member initializers move into the header as default values, and the delegating default constructor becomes inline there. `AcceptClient` can take the peer address straight from `accept` instead of calling `getpeername` afterwards. `UnusedLoopbackPort` no longer needs its own bind-and-release code. A temporary `LoopbackServer` gets an ephemeral port and closes its listener when it is destroyed, so nothing listens on that port afterwards. Since it never accepted a connection, no connection state stays behind on that port.

I also need to check a few edge cases. I am dropping the early return when `socket` fails in `Listen`. With fd -1, `setsockopt` and `bind` just fail, `CloseFd` ignores a negative fd, and `m_listenFd >= 0` still reports false. In `StartListeningUnresponsive`, a failed queue-filler socket makes `connect` fail with a bad descriptor, so the result is still false. `StartListening` keeps its shape: it returns true if already listening, and otherwise relistens only when a port is known.

The polling `WaitUntil` moves out of the host-recorder header into its own wait header, so this file no longer pulls in recorder code. `WaitUntilAllRead` passes its millisecond count straight through. The recorder's `WaitForCount` still passes a `std::chrono::milliseconds`, so the new helper probably needs to accept both forms; I need to confirm that when I write it. After that, the ioctl, chrono and thread includes are no longer used here.

For tests, a reset test should connect the model, accept it, call the reset, and check that the model sees a dropped connection and then reconnects. Where the model distinguishes the two cases, it should report a reset rather than an orderly end. Separately, tests that use `Write`, restart on the original port after `StopListening`, and connect to `UnusedLoopbackPort` must still pass. That confirms the consolidation changed no behaviour.